Writing a file atomically today offers nothing beyond the two plain overloads. A failure is always logged, so a caller that wants to show the user its own message cannot get the reason. There is also no way to keep the previous version under a second name during the same write. Both are wanted: the old contents kept as a backup without a moment when either name is missing or partial, and the failing step plus the system's reason handed back to the caller.

Right now writeAtomically creates a temporary beside the file, writes it, syncs it and renames it over the target. On any failure it goes through `fail`, which logs "Could not write ... safely (step): reason" and returns false, so the caller gets only a bool. I want a fuller overload that takes `keepOldAs` and `qstr* error`. Failures get recorded in a small struct holding the step and the errno, and the caller's string receives "step: reason". Nothing is logged when error is given, and errno still holds the step's error either way. The keep step runs after the temporary is whole on disk and before the rename. It hard-links the old file under a temporary name beside keepOldAs, then presumably moves that over keepOldAs, and falls back to a copy where links fail. At every moment, then, both names hold a whole file. Failing to keep is logged but does not stop the write, since the new contents matter more than the backup.

Edge cases: when no old file exists, nothing is kept and any existing backup stays. A keepOldAs outside the folder must be refused. No temporary may be left behind. To test failures honestly, I'm adding a test-only step hook that can fail any step with an errno, or end the process the way a power cut would. Tests should pin the exact reason texts, that a failed keep still writes the new file and leaves the backup "older", and the copy fallback when link reports EPERM.